Opening a PDF whose pages carry a very large number of annotations or form widgets, or whose form has a huge field tree, makes page rendering stall or blow up. The engine's annotation and form-field drawing cost grows without bound. Pages like these should still open and show their content quickly, even if those extras are not drawn.

Today RenderPage always calls FPDF_RenderPageBitmap with kRenderFlags. It also calls FPDF_FFLDraw whenever m_document.m_formHandle is non-null, whatever the page holds. So a page with an enormous annotation count, or a document whose /Fields tree is huge, pays the engine's full annotation and form cost on every draw. I want the document to decide this, because it owns the form environment. CPdfDocument::MayDrawAnnotations compares the page's annotation count against kMaxDrawnAnnotations. When it is over, the page renders with FPDF_LCD_TEXT only, with no annotation drawing.

MayDrawFormFields replaces the plain null check. It drops the form-fill environment when the page's annotation count exceeds kMaxEngineFormFields. It also checks the signature count once, and drops the environment if that is too large. Dropping has to rebuild a running widget scan without the form handle. Close also has to reset the once-only check. Tests should pin down two things. A page over the limit still renders, with no annotations. After the environment is dropped, MayDrawFormFields returns false and nothing uses the stale handle.